The whole-run fuzzer only ever builds folders without settings, so it never drives a generation run that also writes the Atom feed. Feed writing is new and takes diary text straight into XML. Nothing checks that a run asked for a feed actually reports and publishes one, or that the feed it writes is well-formed UTF-8 text that XML can hold. Arbitrary diary bytes, such as control characters, broken UTF-8, or U+FFFE/U+FFFF, could slip through unnoticed. The fuzzer should cover feed-producing runs and check what they write.

Today the fuzz target splits its input on "--8<--" lines into up to eight parts: the diary, five templates, a previous month's page and that page's name. It writes them into a fresh folder, lists the folder, and runs startUp and a generation run inside a try. It collects the reported pages into the expected listing, and after any outcome it checks that the folder holds exactly those files. No settings file is ever written, so the feed path, which only runs when the folder's settings name a site, is never reached.

I want a cheap way for the fuzzer to opt into the feed without changing how the first eight parts are read. The simplest switch is to let a ninth part exist, whatever it holds. When parts.size() > 8, I write a fixed mirelta.toml with a [site] section and a url. I write it before taking the "before" listing, so the listing check still holds. Fuzzing the settings text itself would mostly test the settings parser and rarely give a valid url, so a fixed file keeps the inputs focused on diary content reaching the feed.

On success with the feed on, the reported pages must include "atom.xml" exactly once. I record success in a done flag set at the end of the try, because after a FileError there is no feed to inspect. Then I read atom.xml back whole, using istreambuf_iterator, which needs <iterator>. I check three things: utf8::isValid holds for the file; every byte is at least 0x20 or is tab, CR or LF; and neither the bytes EF BF BE nor EF BF BF appear. That matches what appendXmlText drops. It skips stray non-UTF-8 bytes and U+FFFE/U+FFFF, and keeps only printable bytes plus tab, CR and LF. The byte check also covers template text and the generated dates, not just escaped diary text.

I should also update the header comment to describe the ninth part and the feed guarantees. The existing listing check already makes sure no temporary file for the feed is left behind.